When a single large folder is copied, the progress window freezes and ignores Cancel until the whole folder has been copied. Cancel only takes effect between top-level items. The window should keep repainting during the work, and Cancel should stop the run promptly. Otherwise a user has no way to stop a long copy.

Today the only time the progress window runs Application->ProcessMessages is inside TFileProgressForm::Step. That happens once per top-level part. While one part is being worked on, such as every file under a single source folder, nothing pumps messages, so a Cancel click sits unheard. The fix is to split the message pump and the cancel check out of Step into a separate Poll on the form. Step then calls Poll after updating the name and bar. Poll is exposed through the dialogs interface as PollProgress. The session's new Working() can call it during the copy, throttled by kProgressPollInterval, and it should not touch the name or position.

Every IFileOperatorDialogs implementation now needs PollProgress. The null dialogs and the test fakes can return true, and the window-backed one returns true when there is no progress form. A test should drive the clock injected through SetFileWorkClock, press Cancel while the folder's first file is begun, and expect the run to abort with an empty destination.